Encoding detection gets it wrong for documents that start with a UTF-8 byte order mark but declare a single-byte encoding such as ISO-8859-1 or windows-1252, and for any declared single-byte encoding other than ISO-8859-1 or US-ASCII. Both are currently treated as UTF-8. Detection should report the encoding the parser actually read the document in, so that edits write text in that encoding. Callers also need a shared way to read the code unit at a given offset.

Today `detectEncoding` returns Utf8 as soon as it sees the EF BB BF mark, before it looks at the declaration. It also falls back to Utf8 for any declared name it doesn't recognise. The parser, though, reads a document declaring another single-byte encoding in that encoding even after a UTF-8 mark, and any other name it accepts it reads as a single-byte encoding through the system's table. So we report the wrong encoding, and encodeText would emit multi-byte UTF-8 into a windows-1252 file. I'll add a `SingleByte` enumerator for "ASCII where markup stands, other bytes unknown". Encoding then treats it like Ascii and writes anything at 0x80 or above as a reference. I'll also drop the BOM shortcut: an empty or UTF-8 declaration still gives Utf8. The existing test expecting Utf8 for a BOM plus ISO-8859-1 flips to Latin1, and a windows-1252 case gets added.

Separately, the scanner has a private lambda that reads a byte or a UTF-16 unit, and the catalogue's new line-trimming code needs the same thing. I'm moving it into a declared `codeUnitAt` helper that takes the encoding, with the caller responsible for keeping the offset in range. Any switch over TextEncoding elsewhere probably needs a look for the new enumerator.